While "Check for updates" downloads, the window only stays responsive because the check keeps pumping its events. A slow server or a large archive can still make the window sluggish. The window should be fully usable during the check and the download, and the cursor should show work in progress without suggesting the program is blocked.

Today UpdateWindowOfForm implements the UpdateWindow interface from the update check. That includes LetEventsRun, which calls QCoreApplication::processEvents so the window can handle its events in the middle of a transfer. The HTTP client also calls LetEventsRun on TransferEvents while it waits. Re-entrant event processing like this is fragile: the user can start another action or close the window in the middle of a fetch. The check is moving to a worker beside the window, and the client's hook becomes Cancelled, which is asked from the transfer thread. So the form no longer pumps events, and I'm removing LetEventsRun entirely rather than keeping it as a no-op.

UpdateWindowOfForm stops deriving from UpdateWindow. It becomes a plain holder of the dialog, and its header includes UpdateWorker.h instead of UpdateCheck.h. DownloadProgress now probably comes from that header, so that needs a check. The busy cursor changes from Qt::WaitCursor to Qt::BusyCursor, because the user can still work while the check runs. SetBusyCursor still skips a call when the state does not change, so set and restore stay paired. A test should cover that paired override and restore. It should also cover that the dialog is created only on the first ShowDownload.